The main form class still declares, as its own members, the labels feature's steps: label settings, prefecture names, mountains, islands, symbol and town-name menu handlers. It also declares the lines feature's circle and line-editor handlers. That keeps growing the class and ties every caller to its header. The labels and lines folders should own these steps over the form, the way the names and paint folders already do, with no change in behaviour.

Today TOpen declares the island editing steps as members: LoadIslandEditList, WriteIslandFile, IslandEditPath, EndIslandEdit and IslandAreaLoaded. It also declares the drawing layers, the label menu handlers, WireLabelsHandlers and AddLabelsLayers. The lines steps sit there too: N16Click, NCircleClick, DrawDistanceCircles, WireLinesHandlers. Meanwhile names and paint already expose free functions that take the form, called as WireNamesHandlers(o). I am moving labels and lines the same way. Each step becomes a free function whose first parameter is the form, declared in the folder's own header. Const members become functions taking a const form. Wiring the members back up inside the class would keep the coupling, so that option is out.

Every caller has to follow. The settings window's Button13Click and Button14Click, the island window's Button5Click, the wiring in WireFeatures, and this island test all switch to the free calls and include the new headers. The function bodies probably need only a mechanical move. The existing tests should still pin down the behaviour: two islands loaded, and a malformed file giving the "ファイル指定エラー" message while leaving IslandCount at 0. With SELECT at 2, the load should give the "市区町村名表示位置編集" message.